Loading a .pk3 level adds the archive to the file system before the level inside is found or checked. When the .bsp is missing, unreadable or fails its check, the archive stays mounted. A failed level load should leave the file system as it was. The level should also be read from that archive, not from wherever the file system finds a file of that name.

Today LoadMesh calls AddCheckedArchive, which mounts the whole-checked zip, and then OpenCheckedLevel, which asks the file system at large for folder + baseName + ".bsp". When that lookup or the later level check fails, the function returns nullptr. The archive stays added because nothing keeps a handle to it. The lookup can also pick up a same-named file from another archive or from disk. So I'm folding both steps into one OpenCheckedLevel that takes the archive path and the level name. It mounts the archive through addFileArchive's out parameter to get the IFileArchive. It reads the level from that archive's own file list by basename, checks it with IsWholeQuake3Level, and calls removeFileArchive on any failure.

I keep the archive mounted on success, because the level's textures are resolved through the file system later. Two smaller checks sit alongside this. The read must honour kMaxMediaFileSize. A short read should count as failure.

Tests should pin down these cases. A pk3 without the bsp, and one whose bsp fails the check, each return null and leave no archive added. A good pk3 stays mounted.